The link label paints its blue normal colour and red hover colour from separate hard-coded values in each platform's paint code: the Win32 file has its own constants and the Qt file builds inline colours. Changing the link colours means editing every backend and hoping they stay in agreement. The colours should be defined once and shared by every backend.

Today the Win32 CMyStaticLink::Paint picks between file-local COLORREF constants kRed and kBlue depending on m_hover. The Qt Paint builds QColor(255, 0, 0) or QColor(0, 0, 255) inline. Both say the same thing in two places. The WindowLinks header already holds shared link data such as the URLs and capacities, so I'll put the two colours there as plain integer red/green/blue triples. That keeps the header free of any platform type. Each backend then converts at the point of use: a small constexpr helper wraps RGB on Win32, and the Qt side constructs a QColor from the fields.

Keeping a COLORREF or QColor in the shared header would tie it to one toolkit, so a neutral struct is the better choice. The Qt file must include WindowLinks.h. Other backends, if any, probably need the same edit and still need a look. The values must not change: blue normally, red while hovered. A test should pin that each backend paints 0,0,255 when not hovered and 255,0,0 when hovered.